When the whole screen, or any region that starts at the top row and spans the full width, scrolls up, the rows that leave the top are simply lost, so a host has no way to offer scroll-back history. Separately, cells carry no record of the code page in force when they were written, so a later change of code page makes older byte characters ambiguous. The screen buffer should be able to hand rows that scroll off the top, with their line sizes, to a bounded history the host supplies. Each written cell should also remember its code page.

Today ScreenBuffer::Scroll handles whole-width regions by rotating rowOf_ and blanking the freed rows, so the top rows are just overwritten. The pen used for writing is rebuilt on every call through Current(), which assembles a CELL from attr_, fg_ and bg_. The CELL struct has a spare short, and codepage is a plain public int that nothing stores into cells. I can turn the spare into a codepage field. Then I keep a CELL pen_ up to date wherever its inputs change: SetAttribute, SetColors, and a new SetCodePage. Write and Current copy from that pen instead of assembling one. This keeps the write loop cheap: the code page rides along in the same eight-byte bit_cast. The Terminal adapter must call SetCodePage instead of poking the field, or the pen goes stale.

For history, the buffer gets an optional pointer to a ScrollBack, null by default, set through KeepScrolledRows. Rows are kept only when the region is whole-width, the direction is 8 (upwards) and top is 0. A region lower down, a partial-width one, or a downward scroll keeps nothing. Rows have to be pushed before the rotate, because afterwards RowCells(r) already points at the reused storage. A count larger than the region is probably clamped earlier in Scroll, so the push loop sees only the rows the region holds. I should confirm that, since pushing past bottom would record rows that never left. The pushing sits in a cold, noinline KeepTopRows so that the common path stays tight.

A test should cover each of these cases and check the number of rows kept. It should check that the oldest row comes first, that the first row's line size travels with it, and that a full ring drops its oldest row. Another test should write under different code pages and check each cell's codepage, including one written by Fill.